The in-process overlay presentation tests keep their own copy of the whole-program test harness: registering the fake shell, setting the light theme, starting and tearing down the app, finding an overlay for a taskbar, checking that it is shown, and pumping until a condition holds. They also carry private copies of the helpers that write secondary-taskbar and primary-without-indicator scenarios. The same code lives in other test files and has already begun to drift. The tests should share one harness and one set of scenario helpers, with every test keeping its current behaviour.

Today `OverlayPresentation` derives straight from `testing::Test` and rebuilds everything itself. `SetUp` asserts the fake shell registration and writes the light-theme value. `TearDown` tears the app down if it was started, clears `g_app` and deletes the theme value. It also has `StartShell`, `StartApp` (which hooks the failing renderer in as the present observer), `OverlayOf`, `Shown` and `PumpUntil`, and it owns the `registration`, `shell`, `app` and `started` members. Only the `FailingRenderer` is particular to this fixture. `OverlayAppTest` in the other overlay test file is nearly identical; the only real difference is which observer it passes in. Keeping two copies means any change to start-up or teardown has to be made twice, and the copies can quietly diverge.

The scenario helpers have already diverged. This file's `SecondaryTaskbar` always places the tray button along x. The copy beside `OverlayAppTest` checks whether the taskbar is taller than wide and, if so, places the button along y. There are also several versions of `RectText`, some built with `std::to_wstring` and one with `swprintf`. `PrimaryWithoutIndicator` is copied word for word.

My plan is to make this fixture derive from a shared `AppInProcess` base, which both overlay test files will include. I will keep a thin `StartApp()` here that forwards `&renderer` to `AppInProcess::StartApp`, so the test bodies stay as they are and the only per-fixture state left is the renderer. I considered a base that takes the observer through its constructor or a virtual hook. Passing it as an argument to `StartApp` is simpler and matches how each fixture already chooses its observer at start time. The base still needs a look to confirm that it keeps the same `SetUp`/`TearDown` order (teardown only when `started`, then clear `g_app`, then remove the theme value) and exposes `shell`, `app`, `OverlayOf`, `Shown` and `PumpUntil` under the same names. The tests here still use `app.sources` and `shell.Taskbar`.

The scenario helpers move into the `fakeshell` namespace as `RectText`, `SecondaryTaskbarScenario` and `PrimaryWithoutIndicator`, declared in the fake shell header. I am taking the vertical-aware version because it is a superset of the other. The one file that writes its own `Secondary` with a theme attribute keeps that function but calls `fakeshell::RectText`. Its local `RectText` has to go so the name resolves to one definition. The `fakeshell` `RectText` that was file-local in the fake shell source is moved out of its anonymous namespace so it can be exported.

Edge cases: switching this file to the vertical-aware helper changes nothing for its callers. The "wide" taskbar is 900 by 40, and the "second" and "third" taskbars are 1920 by 48, so all of them are wider than tall and the tray still runs along x at the given start. For `RectText`, `%ld` and `std::to_wstring` give the same decimal text for `LONG` values, including negatives, so scenario strings stay byte-for-byte the same. `PrimaryWithoutIndicator` is unchanged apart from calling `StandardScenario` unqualified from inside the namespace.

No new test is needed, because this only reorganises code. The tests that must still pass as they do now are the four shown: the failed-measurement retry on the wide secondary taskbar, the enumeration hook that destroys a taskbar partway through, the lost-target redraw, and the failed first presentation. The theme registry value should also be cleaned up after each test. If I want something pinned down, a small check that `SecondaryTaskbarScenario` places the tray along y for a taller-than-wide rect would protect the behaviour that made me pick that version.